The store tests have sprawled. Cursor behaviour is checked in two places: the sequential-fields test and a separate test that allocates its own 32-byte record only to check skipping. A further test mixes text helpers and usage counters into the store suite. I want the store file to be a compact, focused set of tests. Skip semantics should sit with the other cursor checks on the same record, and the suite should stop depending on helpers it does not need. Coverage of skip and of missing-name handling must not be lost.

At present `SequentialFieldsAdvanceTheCursor` builds a record named "rec". It reads fields sequentially and ends with the cursor at 24, where one more sequential byte is fatal. A separate `SkipMovesTheCursorAndMissingNamesTouchNothing` allocates "arr" at 32 bytes, skips, writes one double and reads it back at 16. It then checks that skipping a missing name is fatal with "read 'nope'" and creates nothing. That second test only repeats the cursor story on a fresh record. The natural home for it is the end of the existing test, where the cursor state is already known.

So I continue on "rec". `store_skip("rec", 8, 8)` should put the cursor at 16. A sequential write of `radius` then lands there, and `store_get<double>("rec", 16)` must read back 2.5. The test also shows that skipping moves a cursor that already stood at the record's end, which the old separate test never checked. The missing-name check moves along unchanged: the fatal message with 'nope', and `store_exists("nope")` still 0 afterwards.

`UsagesAndTextHelpers` goes. It wrote "task" as padded text and checked the size, the round-trip and the peak usage in KB. Whether those helpers are still covered elsewhere needs a look before I drop it. With the text comparison gone, `<string>` is probably no longer needed here, and `<cstring>` probably was not either. I bring in `<cstdio>` for what remains in the file, which I still need to confirm. The capacity test and the alloc test stay as they are.